The C++ sources and tests do not match the project's formatter style. Short function bodies sit on one line, some lines run past the column limit, and some initializer lists and comments are aligned differently. Everything should be reformatted to the configured style so that formatting checks pass and future diffs hold only real changes.

In this test, the shell command passed to runHookCommand is built by concatenating string literals with out and std::to_string(stray). The current line breaks do not follow the formatter's rules. The breaks fall partway through the + chain, and continuation lines mix literals and variables in a way clang-format would not produce. I am only re-wrapping the expression. The text of the resulting command must stay the same byte for byte, because the test reads SigBlk/SigIgn from /proc/$$/status, checks for a leaked fd and expects exit status 3. Any change to that string would change what the test asserts.

Running the formatter over the whole tree, instead of fixing this file by hand, keeps everything consistent. The other files get the same treatment: one-line function bodies expanded, long throw messages wrapped, comment alignment evened out, and a braced array initializer put one element per line. No behaviour should change. The check that matters is that the build and the existing tests still pass unchanged, and that the formatter reports no further changes.